When the setup app finds a newer installed version, it starts that app and hands over to it. If the started app is not actually newer than itself, it hands over again, and this can repeat without end. The started app needs a way to tell that it was launched for that version folder. It can then stay in place instead of handing over once more.

Today start_in_new_session takes only the program path. It starts it in its own session with standard input on the null device, and the other standard streams and the whole environment are inherited. The caller cannot pass anything that tells the child why it was started. The relaunch path needs to mark the child with the version folder it was started for, so the child can compare that folder with the newer one it finds and refuse to hand over again. Setting the variable in our own environment before the start would also leak into this process and anything else it spawns. It could race with other threads too. So I want the variables to go only into the child's environment, laid over this process's.

I add an optional map of variables, defaulting to empty, so existing callers keep their behaviour. A given name replaces an inherited value of the same name, and new names are added. The macOS path uses open --env instead. The test should check three things: an inherited variable survives, a variable given here overrides an inherited one, and a new one appears. It should also check that the parent's own value is unchanged afterwards.